Messages the user sends are all kept under one fixed conversation, not the one they were typed in. Their ids also come from a separate sequence from received messages. History paging can therefore miss or repeat messages. Sends should be filed under the conversation they name, and ids should follow one time-ordered sequence, so paging back returns every message exactly once.

Today the header says sentKeeper(gid) files every accepted message under `gid`. A send that names a different conversation still lands under that one id, so its own conversation's history never shows it. The doc comment on the history handler says it answers from pushed and sent messages, oldest first, paged by "msgid". If sends and pushes take ids from separate sequences, ordering by id does not match time. An anchor-based page back can then skip or repeat rows. I want the keeper to file each send under the srcid the send names and to fall back to `gid` only when none is given. It should take the next id of one shared sequence, and that sequence must continue above every stored id. The history should sort by time, so records kept by an older run, which have ids from the old separate sequence, still interleave correctly.

The header comments need updating, and the keeper and the history query need a look. A test should keep old sends with high ids and early times, plus pushes, and then send into conversation 4321. It should check that the new id exceeds the stored ones, that a later push gets a later id, and that nothing is filed under kGid. Paging 4321 two rows at a time should yield exactly 880001, 880002, 5001, 5002, then the new send.